The setup wizard can only run as a first-time configuration. When it is opened again from the setup dialog to change existing settings, it cannot tell that case apart and behaves as on a fresh install. It should know when it is being opened from the setup dialog, so the reconfiguration flow works properly.

Right now main creates the application, builds a TSetupWizard with its default constructor, switches to English and shows it. Nothing tells the wizard why it was started, so a launch from the setup dialog looks the same as the first start. The dialog probably launches this program as a separate process, so a command-line argument is the simplest channel. I will check QApplication::arguments() for a shared constant, SetupWizardArgument from config/SetupRules.h, so the launcher and the wizard use one value. Then I pass the result as a second constructor parameter next to the nullptr parent. An environment variable or a marker file would also work, but both are less explicit and harder to test.

TSetupWizard needs a constructor that takes the bool, and the dialog has to pass the same argument when it starts the wizard. The check is an exact match on the whole argument, so a missing argument or a different spelling falls back to the first-start path. The header comment should describe both ways the wizard can start. A test should confirm that the argument turns the mode on, and that a launch without it keeps the first-start behaviour.